Several test files each define their own file-local `kDpi` constant with different values. This file uses 100 dpi, and a pattern-brush test uses 600. When these files are built together in one translation unit, the names collide. Even apart, a reader can't tell which resolution a given `kDpi` means. Each file's render resolution needs a name that belongs to that file, so combined builds compile and the numbers stay unambiguous. The filter-chain test's behaviour, including its sheet resolution of 100 dpi, must not change.

In this file `kDpi` is 100 and is used in five places. `ReadSheet` uses it to turn pixel measurements of the rendered sheet into points: square widths and the page centre, each scaled by 72 over `kDpi`. It then uses it to turn the averaged square size back into pixels for the nearby-text check. The last use is the resolution passed to `driver.Render` in `PageFilterCombinationsTest`. Other test files declare a constant with the same name, one at 600 and another at 100. So if these files are compiled together, for example in a unity build, the anonymous-namespace definitions probably clash. A mismatch of 600 against 100 would quietly break every point conversion here.

I could move a single shared resolution into a common test header. The files genuinely want different values, though, and the render call and the pixel-to-point math in each file have to agree with each other, not across files. So I'll give each file its own descriptive constant. Here it names what the resolution is for: the rendered sheet that `ReadSheet` inspects. The value stays exactly 100, so the rendering and the geometry thresholds, such as `7.0 * size` and the comparison against `b->Height()`, behave as before.

Every use in the file has to move to the new name together. A single leftover `kDpi` would either fail to compile or, in a combined build, bind to another file's value. The render resolution and the `ReadSheet` conversions must use the same constant, or page positions and square sizes would be scaled wrongly. No new test is needed. The existing combination tests should pass unchanged, and a build that compiles these test files together should succeed.